The compact backward/forward sweep test relies on two test helpers that the shared checks are dropping: a balanced-voltage generator and a current-only Kirchhoff check. The test should still build the same positive-sequence 230 V supply. After each solve, it should verify the network with the fuller power-flow check the other solver tests use, so this test keeps compiling and checks the solution against the source as well.

Today the Feeder fixture seeds its phase voltages from checks::balanced_voltages(230.0). After both solves, GivesTheElementStepsResults calls checks::expect_kirchhoff on a's network at 1e-6. Both helpers are going away from the shared checks, so I need replacements that keep the test's meaning. For the voltages, I write the three phasors out directly as 230, 230·kA·kA and 230·kA. kA is probably the 120° rotation operator, which gives the same positive sequence the helper probably produced. I still need to check that the phase order matches, because the expected per-phase powers in s and the port comparisons depend on it. I keep v0 built from u[0..2] plus the 1 V held node, so that stays untouched.

For the network check, I switch both call sites to checks::expect_power_flow, passing the network, the feeder's source a.src, an empty third argument and the same 1e-6 tolerance. This seems to cover Kirchhoff's current law and also ties the solution to the source. That makes it strictly stronger than the current-only check, rather than a lookalike I would have to maintain locally. The second call comes after the stray load is reset and the feeder is re-solved. It matters because it pins that the solver still balances once an element has been removed. The per-phase checks that voltage times conjugate current equals s[k], and expect_same between a and b, stay as they are.